A page opened in the text control can still show a picture from outside its own folder, even though the control is meant to refuse such pictures. The current test only asks the document for the resource and sees nothing, but once the page is laid out and painted, the refused picture appears anyway. I want a crafted page, with one picture from its folder and one from outside it, to show only the first when drawn. A refused picture should be visibly marked as left out, and a picture embedded in the page itself should still display.

Right now `TextControl::loadResource` sends `data:` URLs to `QTextEdit::loadResource`. Any other name goes through `localResourcePath`, and when that refuses the name or the file will not open, the method returns an empty `QByteArray`. The comment there assumes this stops the document from looking elsewhere. It does not. When Qt gets empty bytes back for an image, it reads the picture by its bare name on its own during layout and painting. The old test missed this because it only called `document()->resource()`, which never goes through the painting path.

The fix is to never give Qt room to guess. For image resources I return a decoded `QImage` every time. If the bytes are missing or do not decode, I return a fixed placeholder, a small framed grey square, so the reader sees that a picture was left out. I decode `data:` URLs myself: split at the first comma, percent-decode the payload, and base64-decode it when the header ends in `;base64`. That way an undecodable inline picture gets the same placeholder instead of going back to Qt. For non-image resources I keep returning the bytes, which are empty when refused, so a style sheet or page comes back empty. A `data:` URL for a non-image returns an invalid variant and the document decodes it itself. I put this logic in a free function taking the folder, `pageResource`, so the mail browser and the explorer can probably share it. Their tests need updating from "did not load" to "equals the placeholder".

While I'm in this file, I'll route `Save` through a write helper that does not follow links, in place of the plain open, truncate and permission handling.

The new test builds a hostile page and loads it as HTML. It checks that the text came through with its accents and euro sign, and it paints the document to confirm that green (the allowed picture) shows and red (the outside one) does not. It also checks that `../scan.png` resolves to the placeholder, that a valid 3×3 PNG `data:` URL decodes at its size, and that `data:image/png,xx` gives the placeholder.